Mail runs through the test harness with the real Postfix and the milter are slower than they should be. Commands sent in small writes can stall on the client side while the kernel waits to merge them. The harness can also only aim Postfix at a milter on a local TCP port. Tests should send each command without delay, and the harness should accept any milter address Postfix itself accepts.

Right now `connect_to` opens a TCP socket, sets a 120-second `SO_RCVTIMEO` and returns it. Nagle's algorithm is still on, so when a test writes an SMTP command in a few small pieces, the later pieces can wait for the peer's acknowledgement before they leave. I will set `TCP_NODELAY` on the socket right after the receive timeout, which needs `netinet/tcp.h`. The milter side has the same kind of stall when it answers the end of a message in several packets. That is handled on its listening socket, so this file only covers the client side.

The `Postfix` constructor takes an int `milter_port`. When it is above zero, it writes `smtpd_milters = inet:127.0.0.1:PORT` into main.cf. That hard-codes the inet form, so a unix-socket milter can never be tried. Adding a separate path parameter would mean two mutually exclusive arguments. Taking a string already in Postfix's own notation is simpler, and the harness does not need to understand it. An empty string means no milter and replaces the old 0. `milter_default_action = tempfail` still goes with it. The header comment and signature change to match. `MilterPostfixTest` now builds `"inet:127.0.0.1:" + std::to_string(milter_port_)`, and any other caller still needs a look. The existing Postfix milter tests should pass unchanged. A useful addition is a case where an empty string leaves `smtpd_milters` out of main.cf.